When a level in the normal curve's min/max style is not a number, the colour of that pair's line is not well defined. The colour can be arbitrary, or read outside the palette. Such a pair should take the palette's first colour, and the other pairs should keep their colours. The digital style's colour row needs the same treatment.

The min/max style colours each pair by its span. It turns the span into an index and clamps it into MinMaxPalette, so the palette runs from green at entry 0 to red at entry 127. The clamp is probably built from ordinary comparisons. Every ordered comparison with NaN is false, so a NaN level slips past the clamp and reaches the float-to-integer conversion. That conversion is undefined for NaN, and the resulting index can land anywhere. I'll check explicitly that the value is a number before converting it and send anything that is not to index 0. Reordering the comparisons so that NaN happens to fail them would be too easy to undo by accident. The digital style's row three, where the colour is clamped to the palette, has the same weakness and gets the same guard.

The test should set NaN in two buffer entries that fall in different pairs. It should then assert that lines 0 and 1 take MinMaxPalette[0]. It should also check that an untouched pair, line 5, still gets MinMaxPalette[5], which shows the guard touches only the pairs that hold NaN.